The data-path tests for the NFS server check the same replies twice. Name refusals on CREATE, MKNOD of a regular file, ".", ".." and the top of a mount, and a READDIR with no room for an entry are asserted in the in-process data and handle tests and again at the wire level, where the call table is the fuller record. When a reply changes, several places must be edited, and it is unclear which test owns which behaviour. Each behaviour should be pinned in one place, and the fixtures should set up only what their remaining tests use.

Today the NfsDataTest fixture creates a "ro" folder and loads three exports: data, limited to 127.0.0.1, plus other, and ro as read-only. Only NamesChangeWithTheirDirectoryAttributes uses the last two. That test sends CREATE with the names "", ".", ".." and "a/b" and expects 22. It expects 18 for a RENAME into another export and 22 for moving a folder below itself. It expects 10007 for MKNOD of NF3REG, 30 plus an attributes flag for CREATE on the read-only export, and 13 with no attributes for a REMOVE from 127.0.0.9. ListingsWithoutRoomOrPlus also checks that a READDIR with count 100 gives 10005, then turns ReadDirPlus off and expects 10004 with a 4 + 88 byte body.

The wire-level CallTable in NfsWire is where each procedure's status and reply layout are listed row by row. It is growing rows for the four bad CREATE names, MKNOD of a regular file, LOOKUP of "." and of ".." below and at the top, and device names. Those rows send real RPC bytes through the server, so they test more than the in-process calls do. Keeping the same checks in NfsDataTest adds nothing and makes the two drift apart. The same holds in the handle tests. The dots test in the lookup file repeats the LOOKUP "." and ".." rows, and RenameAnswersAsPosix restates rename outcomes that are probably covered elsewhere. Before I drop it I still need to check where FailedRenameKeepsTheTarget and the table leave off.

My plan is to delete NamesChangeWithTheirDirectoryAttributes outright rather than cut it down, because every line in it is a status a client can ask for directly. That matters for one reason. What can only be set up in process, with ReadDirPlus switched off, has to stay here, so that test survives as ReaddirplusSwitchedOff with a comment saying where the rest lives. The READDIR-without-room check goes for the same reason: a count of 100 is something a wire call can send. The dots test in the handle file shrinks to the one case the wire cannot reach easily, a mounted subfolder acting as a top even though its parent is known. I rename it DotDotStopsAtAMountedSubfolder.

The risky part is checks that could vanish without any replacement. The cross-export RENAME giving 18, the self-nesting RENAME giving 22, the read-only CREATE giving 30 with attributes, and the unadmitted client getting 13 without attributes are all in the test I am removing. I have to confirm that CallTable, or another test, carries each of them. Any that are missing need to be added to the table rather than lost. The same goes for the too-small READDIR and for the rename cases in RenameAnswersAsPosix. That includes the directory-not-empty outcome and the check that the inode table stays consistent afterwards.

Once the test is gone, the fixture no longer needs other or ro, so SetUp should only export data for 127.0.0.1 and skip creating the ro folder. Before I trim the exports, I need to make sure no other test in this file mounts "other" or "ro". The wcc_data test and the listing-attributes test seem to use only root, but that still needs a look.

Afterwards, ReaddirplusSwitchedOff should still pin down NOTSUPP (10004) and the 92-byte body when ReadDirPlus is 0, and it must restore the setting. The trimmed lookup test should still show that ".." from a child of a mounted subfolder returns the subfolder's inode. Everything else should be checked once, through CallTable.